Callers that stage faces must work out a normal for every face, though after a draw only the last face's normal is left current and no vertex keeps one. Callers should be able to stage faces without normals and still get the right current normal after the draw.

Today `CFaceStaging::Add` always reads `n[0..2]` into `m_lastNormal`, so every caller computes a normal per face only for all but the last to be overwritten. I will let `n` be null. In that case I keep the face's corners and build the normal in `Draw`, only for the last face. A single flag records whether the normal is already made. It starts true, and `Draw` fills `m_lastNormal` from `FlatNormal` before handing it to `BuildDrawsFaces` or `DrawFaceArrays`. If a face with a normal follows one without, the flag simply goes back to true. I copy all four corner rows. For triangles the fourth row may be unset, so I still need to check how `FlatNormal` treats it.

While in `Add`, I also stop calling `PutFaceColour` for every face. Faces come in runs of one colour, so I cache the bytes and rebuild them only when `rgb` differs from `m_lastColour`, or when `m_nStaged` is 0. That second condition matters because `m_lastColour` starts at zero, and a first black face would otherwise copy unset bytes. Because the cache lives in the class, it persists across `Draw` calls. Tests should check three things. First, a draw whose last face has no normal leaves the flat normal of its corners current. Second, a later explicit normal wins. Third, the colour bytes are right on the first face, including black, and on each colour change.